Batch field edits (--set, --import-csv, --embed-md5) replace each file with a rewritten copy, but they do so blindly. A file with several hard links quietly loses its link to the others. A file that another program changes, locks or writes between our read and our save gets overwritten anyway. The modification time always changes. If the saved file ends up owned by the user running the tool, nobody is told. I want the batch to refuse these cases or report them. Users should be able to opt in with --split-links to give a linked file its own copy, and with --keep-mtime to keep modification times.

Today `save` takes a bare `dryRun` flag. It builds a `ReplacementFile`, calls `temp.create(path, &why)` itself when the engine writes a replacement, and then runs `rewrite::runSave`. Nothing connects the file as it was read in `OpenFile::open` with the file that gets replaced. Links, concurrent writers and ownership are never considered, and the only stop signal it honours is the progress callback's `result.cancelled`. Paths also go through `QFileInfo::absoluteFilePath`. I want to switch that to `absolutePathAsGiven`, as the inspect and convert paths do, so every command treats a given name the same way.

The key fact for detecting interference is what the file looked like when we read it. So `OpenFile` records a `FileIdentity` via `fileIdentityOf(path)` right after the handle opens, before metadata is read. The save can then require that the file it replaces is still that one. Taking the identity later, at save time, would miss a change made while the texts were being compared.

Instead of adding more bools to `save`, `editFile` and `runFieldEdits`, I bundle the choices into an `EditRules` struct with `dryRun`, `splitLinks` and `keepModified`. It is passed by value into the `std::async` workers, so each thread has its own copy. The rules then reach the writer through `job.replace`, together with the identity and `&BatchRun::stopRequested`. Convert already passes `job.replace` into `temp.create`. Here I drop the explicit create and let `runSave` make the replacement from the job. I still need to confirm that `runSave` does this whenever `engine.writesReplacement()` is true, and that a failure to create the file comes back in `result.detail`, because the old `why` handling goes away.

Stopping now has two sources. Either the copy loop is cancelled, or the replacement itself notices `stopRequested` while it waits or checks. So `*stopped` becomes `result.cancelled || temp.stopped()`, and both cases report "interrupted; left as it was". The header now mentions exit codes 143 and 129 for SIGTERM and SIGHUP. That is presumably handled in BatchRun, so all I have to do is report the stop correctly.

An ownership change is not a failure, because the file was written. It is still worth telling the user. I add a `warning` to `EditOutcome` and set it only when `result.replaced && temp.ownerChanged()`, using `temp.target().ownerText()` to name the previous owner. `runFieldEdits` reports the warning through `batch.report` in the same "wavquill: FILE: ..." form as errors. It must not fail the file: the error path returns first, and the warning path carries on into the dry-run output. A dry run never replaces anything, so it can never warn. The read-only check and the "no chunks" checks still come before any writing, as they do now.

Tests should cover several cases. A hard-linked file must be refused without --split-links and, with it, end up with its own copy while the other name keeps the old content. With --keep-mtime, the saved file's modification time must match the original. A file rewritten by another process after open but before replace must fail and be left untouched. A stop requested while the replacement is pending must report "interrupted; left as it was" and leave the file as it was. A dry run must write nothing even when the split-links and keep-mtime options are given. Finally, the option checks in the command line must reject --keep-mtime and --split-links with modes they do not go with.